A document is opened by name several times: once to check that it exists and opens, then again by name when it is read, rendered or searched. The file that was checked should be the one that is read. A library document should be read only while it lies inside the library folder.

Today ReadDocument takes a file name. It rejects an empty name or one that fileExists denies, opens its own ReadFile, refuses anything over MaxFileBytes, reads, closes, and sets loadTime. TFrmRv::LoadFile does its own existence check and a throwaway open before Render, and Render opens the file by name again. FDocumentScan::Run also opens by name. The open that passed the check is therefore never the one that is read, and nothing ties the read to the library folder. I could add a folder check inside the decoder, but the decoder does not know the library. It is better for the caller to open the document once, inside the right folder, and hand over that ReadFile.

So ReadDocument will take a ReadFile& and read nothing unless the file is open. It will reject a file over MaxFileBytes, and it will seek to 0 first, since the caller may already have read from it. It will not close the file, because the caller owns it, and it no longer needs paths.h. On failure, text stays empty and encoding and loadTime stay unchanged. Render and FDocumentScan::Run need the same parameter, and the window needs one helper that opens the document once. Pages ending in .htm or .html are still loaded by name by the page engine. Tests should open files the way the window does: an empty name, a missing file, a folder, an unreadable file, and a sparse file over the limit. Each should return false with empty text and unchanged code and time.